On Windows (and under Wine), the resources tests fail when they look for paths in the JSONL report. One test checks the "output" path of an extracted picture and another checks the "duplicate_of" path. Both search the report for the raw file path. The report writes paths as JSON strings, so each backslash separator appears escaped and the text never matches. These tests should pass wherever the tool runs, with drive letters and backslash separators.

Today the two report checks in ResourcesTest build the string they search for from At(), which gives the absolute path with preferred separators. On POSIX this matches what the report holds, because forward slashes need no escaping in JSON. On Windows, At() returns something like C:\…\p_000.bmp, but the report is valid JSON and writes each backslash doubled. So find() returns npos and the expectation fails, even though the tool is behaving correctly. The fault is in the test's expectation, not in the report writer.

I'll add a helper next to At() in the shared CliTest fixture. It returns the path as it would appear inside a JSON string, putting a backslash before each backslash or double quote. The two checks, on "output" and "duplicate_of", will use it instead of At(). I'm not patching each call site with a replace, because the evidence tests and others probably need the same escaping, and one helper keeps the rule in one place. Quotes are escaped too, since a quote in a temporary root would break the match as well. The resource-field checks contain no paths and stay as they are. The tests should keep passing on POSIX, where the helper returns the plain path. On Windows they should now find the escaped path inside the report's text.